The kill-during-save tests do not reliably land their kill in the middle of the write. One test spreads kills at random delays and accepts the old or the new file. The other kills once any extra file in the folder is open, and it accepts a finished save. Because of that, the "old file byte for byte" guarantee is barely exercised. The tests should kill only while the temporary file is partly written, and then require the old file intact.

Today the surrogate test scans /proc/<pid>/fd for any link into the scratch folder other than the source and target, and treats that as "saving". The process may have opened that file only for reading, or may be nearly done writing it. The test therefore keeps a fallback: if the save completed, it runs qpdf --check on the new file. The durability test times kills from a measured save duration with a seeded random delay. Neither test pins down the mid-write case. I want a shared helper in this header, SizeOfFileBeingWritten(pid, folder, except). It walks /proc fd links, which works for O_TMPFILE files that have no name. It skips the files in `except`. It reads the fdinfo flags in octal, skips descriptors whose access mode is read-only, and returns the file's current size.

With a size available, each test can wait for a chosen share of the output. The surrogate test kills when the size is above zero and below half of the source file's size. It then asserts the error values and that the old bytes are intact, so the fallback branch goes away. The durability test forks a child that loads the engine in-process and kills it at several shares. Each share gets many attempts, because a busy machine can let a whole write slip by between two looks. Read errors and files that disappear are skipped quietly, and the helper returns nothing when no writing descriptor is found.